The report template editor ("EDITOR DE LAUDOS E RELATÓRIOS") lists a fixed, hand-kept set of documents. Some of them point at the wrong file, and templates the system prints, or that sit in the reports folder, are missing. It should show every template from both sources, grouped by use, and be usable from the keyboard.

Right now the dialog builds its tree from a constexpr kDocuments table in its source file. Each entry holds a name, a file, a label and a description, and group rows have a null file. That table has drifted. "Estatística por Posto" points at Frlaudo1ex_ass.fr3, several templates the printing screens use are absent, and anything extra in the laboratory's folder never appears. Rather than patch the table, I want the grouping to come from a shared catalog in documents/templatecatalog.h. The dialog keeps the resulting std::vector<documents::TemplateGroup> in m_groups. Templates found in the folder that match no known use should probably fall under an "Outros" group.

Choosing an entry with the arrow keys should load it the same way a click does. I'll track the displayed entry in m_shown so the same entry isn't reloaded and group rows are handled apart. Enter should open the designer. The test then pins down the following. With an empty folder there are six groups, in the order Laudos, Documentos da Requisição, Mapas de Trabalho, Faturamento e Estatísticas, Estoque, Agenda, with 44 documents and no "Outros". Frlaudo1ex_ass.fr3 loads under its real entry.